The Signal Generator tab on the test setup form has only the Signal settings and the path-loss row. It has no way to choose the transmit mode, no Start or Stop, and nothing that tells the user when the tab cannot be used. On the Rx Testing page, the "RF Level Control" frame is an empty box, so the DUT receive level cannot be entered or applied. Both screens should offer the controls the instrument supports, so that a user can set up and run the generator and set the Rx level from the form.

Build_Signal_Generator_Page currently makes a bare QWidget named "pageSignalGenerator". Its column holds the frSigGenSignal group, a stretch and Path_Loss_Row(3). A comment above it says the generator's own controls come with its tab, and they were never built. On the Rx Testing page, Build_Rx_Testing_Page adds a Named_Group "frRFLevelControl" with nothing in it, inside the frameExtRadioRX cover. The result is two screens that look finished but offer nothing to act on.

For the level frame, I put a single horizontal row inside the group: a "DUT Rx Level:" label, a Named_Box "txtDUTrxLevel" with a default of -50 and the tooltip "Enter value in range -110  to 0", a "dBm" unit label through With_Unit, and a "Set DUT Rx Level" button named cmdSetExtLevel. A stretch ends the row. The group keeps its stretch factor of 1 in the cover layout, so the page's proportions stay the same. The behaviour behind the button probably maps to the instrument's "EXTLEVEL" setting, which gets a Level_Output rule. The object names matter because the controller finds widgets by name.

For the generator tab, I add a "Tx Mode" group (frSGTxMode) above Signal. It holds nine radio buttons named with Indexed("optSGTxMode", n), in a grid of two columns, so each standard's continuous and framed options sit side by side. Index 8, carrier suppression, lands at row 4, column 0. Giving it a column span of 2 lets its long caption take the whole last row. Option 0, CW at 2.4 GHz, starts checked, so the group is never empty.

Below Signal I add a Start/Stop row (btnSGStart, btnSGStop). Both buttons start disabled, and probably the controller enables them once the mode allows running. The Start and Stop behaviour reads a new "SIGGEN,STATE" setting, which has no record field behind it.

The page also has to say when it is not usable. The Rx page already uses Page_With_Cover with frameExtRadioRX, so I follow that pattern instead of showing and hiding widgets by hand. The page contents move into an unnamed contents widget, and Page_With_Cover takes the name "pageSignalGenerator" and two covers. The first cover is frSigGenWarn, with an empty lblSigGenWarn text and a btnForceSigGen button labelled "Change settings to enable Signal Generator mode". The second is frSigGenSim, with an empty lblSigGenSim. I create the covers with a null parent and probably let Page_With_Cover reparent them, as it does for the Rx cover. The cover texts start empty and the controller is expected to fill them in. That needs checking.

Other code has to change too. The DUT address code builds Packet Type frames below a named anchor. It should add a second frame below frSigGenSignal, with optRxTypeSG_0 and _1 and txtMACAddress_1. That only works if frSigGenSignal still sits directly in the contents column, and it does here. Level_Uncalibrated and Levelled_Top_Dbm move into Instrument_Bit so that the Rx measurement and level code share them. <QRadioButton> needs to be included.

A test should check that every new object name exists and that optSGTxMode_0 is the only mode checked. It should check that Start and Stop begin disabled and that the page is still found as pageSignalGenerator. The screenshot run should open the tab in direct mode, click Start and then Stop, to confirm the tab is usable without a cover and that the running state draws.